The band host is meant to behave like a real taskbar, but it misses several things a taskbar does. When the band sends the site Exec with CGID_DeskBand and DBID_BANDINFOCHANGED to say its size changed, the host answers "unknown group" and never asks for the band's size again. Show asks GetBandInfo only after GetWindow, while a taskbar asks for the size first. There is also no way to play a shell restart, where the band is saved to a stream, torn down and rebuilt. The host should do all three so that bands are tested as the shell really treats them.

Today BandSite::Exec ignores the command group and answers every id with OLECMDERR_E_UNKNOWNGROUP, logging only the id. A band that calls Exec(CGID_DeskBand, DBID_BANDINFOCHANGED) after a density change, or after resizing its contents, gets a refusal, and the strip keeps the size it had at Show. That is the main gap. I will match the group with IsEqualGUID, checking for a null group first, and the id against DBID_BANDINFOCHANGED. For that pair I count the call, log it, run a handler if one is set, and return S_OK. Every other group or id keeps its current answer and log line.

The site should not know about BandHost, so it gets a std::function handler, set through SetOnBandInfoChanged, plus a counter that tests can read. BandHost's constructor sets the handler to call a new Requery. Requery returns E_UNEXPECTED until a band and its window exist, because a band may send the notification during SetSite, before GetWindow. Otherwise it asks GetBandInfo with the full mask (title and background colour included) and calls Place with the answer, which is what a taskbar does. The handler runs inside the band's own Exec call, so Requery calls back into the band while that call is still open. I think that is what the shell does too, but it needs watching.

In Show, a taskbar asks for the size before it asks for the window. So after SetSite I add a GetBandInfo call with the size, integral, actual and mode-flag bits, and return if it fails. A band that only makes its window in GetWindow then has to answer without one, which is what I want to test. The later GetBandInfo and Place stay as they are. The header comment on Show has to say the new order.

For the restart, SaveTo gets IPersistStream from the band and calls OleSaveToStream into an HGLOBAL stream. It reads the stream's current position as the length, because the HGLOBAL can be bigger than what was written, and stores that many bytes as REG_BINARY under the given name. Then it logs the byte count. LoadSavedBands goes the other way. It enumerates the values twice per index, first for size and then for data, and skips anything that is not REG_BINARY or is over a megabyte. It sorts by name so Band0, Band1 come back in a fixed order. For each value it rebuilds a stream, reads the CLSID only so it can be logged, rewinds, and calls OleLoadFromStream for IDeskBand. An unregistered class or a missing interface is logged and skipped, not treated as fatal. Adopt in the header hands a loaded band to a host for Show. Sorting the pairs needs algorithm.

The command-line front end needs --restart, and --dpi-change and --shots alongside it, to use all this. The key path lives in the header as kSavedBandsKey. A failed ReadClassStm leaves the CLSID at zero, which is acceptable for a log line.

Tests should check several things. A band's DBID_BANDINFOCHANGED gets S_OK, raises BandInfoChanges, and resizes the strip through Requery. An unknown group still gets OLECMDERR_E_UNKNOWNGROUP. The first GetBandInfo comes before GetWindow. A saved band loads back and can be shown. A value whose class is not registered is skipped with a log line and does not stop the others.